Today the per-format readers (EPUB, FB2, RTF, HTML, plain text) are BookList member functions that parse a file and also add it to the list. Parsing should be usable on its own, without the list. Adding the result should be a separate step, so parsing can be tested, fuzzed and measured in isolation.

Right now each reader is a member of BookList, so the dispatch table holds member-function pointers such as &BookList::ReadEpubFile. Tests, fuzzers and benchmarks all call m_list->ReadEpubFile(path) and similar. Reading a file and adding it to the list are tangled together. I want free functions ReadEpubFile, ReadFb2File, ReadRtfFile, ReadHtmlFile and ReadTextFile that return what they read. BookList::AddRead then takes that result.

The dispatch table can no longer point at members for every row. The .trf, .zip and .rar rows still call BookList members. So I switch the row type to a plain function pointer taking BookList& and the path, and wrap each entry in a lambda that captures nothing. ReadTextFile also needs books.MaxBookUnits() as a parameter.

Every caller has to move to AddRead(Read…File(path)). That covers the EPUB test helper and its broken-container loop, the FB2, RTF, HTML and text-cover tests, both fuzzers, and the benchmarks.

The tests should still pin down the same behaviour:
- Missing files, directories and junk files add nothing, so AddRead must accept an empty result quietly.
- The FB2 store folder stays empty.
- The RTF duplicates count once.
- No stderr output appears.